A late answer from the instrument can be mistaken for the answer to the next exchange. When a send's verdict arrives after we stop waiting, the next send can report the old verdict as its own. The rest of a cancelled receive can also spoil the identification that follows. An instrument that stops reading makes a send hang for the full reply time-out, which can run past eight minutes. Each exchange should start only once leftovers from earlier exchanges are gone, and should report how many bytes it dropped. A line that never goes quiet should be reported as busy, and nothing sent on it. A send that stops being taken should end within seconds and say how much of the command went out.

Today both ExchangeSend and ExchangeReceive begin with LineLostWhileDiscarding. It calls DiscardUntilQuiet for at most kDiscardLimitMs and reports a lost line only when the device itself failed. If the line is still talking when the limit runs out, the exchange carries on regardless. The one-second window also knows nothing about what is still owed. A send that timed out with its reply Silent leaves the verdict on its way, and it can land inside the next send's reply wait and be parsed as that send's answer. Three other cases also leave stray bytes for the next exchange: a cut send whose verdict never came, an Incomplete receive, and a cancelled receive whose settle wait ended before the line went quiet.

Simply raising kDiscardLimitMs would not fix this. A fixed limit is either too short for a slow instrument's late reply or makes every exchange wait, even after a clean one. What each exchange needs is the knowledge that an answer is still owed and how long the instrument may take to give it. So whenever I give up on an answer, I record the debt with the time it was allowed: OweAnswer with replyTimeoutMs, the cut-send timeout, kReceiveQuietLimitMs, or the settle time. A new StartOnQuietLine in a quiet_line header then replaces the discard at the start of an exchange. It probably waits out any owed answer, drops what comes, and returns how many bytes it dropped along with an end: Done, Busy when the line never quiets, or a lost line. Since the old constant goes away with the old discard, the header comment needs rewriting to point at the quiet-line rules.

The write loop has the other problem. A write that returns zero breaks the loop, and the code then goes on to ReadReplyLine with the full replyTimeoutMs, so a deaf instrument costs the whole reply time. A short positive write just loops again. Any write that comes back short has already waited its own time, so I treat n < chunk as the line no longer taking bytes and end with a new LinkEnd::Stalled. A negative return with failed set becomes LineLost. Before, only hungUp counted, and other failures silently broke out to the reply wait.

ReplyLine gains dropped, written and toWrite, and ReceiveOutcome gains dropped, so callers can report both leftovers and partial sends. Every return path has to fill these in: the early stops, the cut send (FinishCutSend now builds its result field by field), and the normal reply. ReceiveStatus needs LineBusy, and the header comment must say "gtl" is not sent then. A cancelled receive's settle wait can be long, so a SettleNotice callback tells a display how long it may wait. Callers, probably including the CLI port job, need a look so they handle Stalled, LineBusy and the new counts.

Edge cases: a send cancelled during the quiet start still sends nothing. A zero-byte write is now a stall rather than a break. A settle wait that ends LineLost without a device failure is not reported as a lost line, but the answer is still owed.

Tests should pin down three things, using a simulator with late and deaf faults. First, after a Silent send, the next send's verdict is its own and dropped equals the old verdict's length. Second, after a cancelled receive of a long script, identification succeeds and reports dropped bytes. Third, against a deaf instrument, a large send ends Stalled within seconds, with written below toWrite.